The check that decides whether a dict has changed since it was last looked at can be fooled. On Python 3.12 and later it only compares the dict's length, so replacing a value, or deleting one key and adding another, looks like no change at all and stale results are served. Even where it works, any change forces the whole key index to be rebuilt, which is wasteful for dicts that almost only grow. Changes must never be missed, and a dict that has only gained keys should cost work for the new keys only.

Right now `DictStamp` holds the dict's length and, below 3.12, its `ma_version_tag`, and two stamps count as equal when both fields match. On 3.12+ the version is never read and stays 0, so the stamp is just the length. A value replaced in place, or a delete followed by an insert, keeps the length, and the stamp reports "unchanged". Below 3.12 the length adds nothing, because every insertion, deletion or value change already takes a new, globally unique tag.

So I make the stamp honest: it carries a `valid` flag that is set only where the version tag exists, and equality requires both sides to be valid. Without a tag no stamp is ever equal, so callers always treat the dict as changed. I don't keep length as a fallback: being fooled is worse than doing extra work, and the extra work is what the second part cuts down.

For that part I add a follower that remembers how far `PyDict_Next` got (`pos`), how many keys it saw, the key table pointer, and the first and last keys seen together with the first key's slot. When the dict is changed, `append_only` tests cheaply whether scanning on from `pos` should yield just the new keys. It fails for a split table (`ma_values` set), for a different `ma_keys` (a resize or clear rebuilds the table), for a size below the count seen, or when the slot of the first or last key no longer holds that same object. For the slot tests I check that `PyDict_Next` started at that slot and moved on by exactly one, so it didn't skip past an emptied slot. The first and last keys are held as strong references so that an identity match can't come from a freed object whose address got reused. With `count == 0` and the same table, scanning from the start is trivially right. If `append_only` fails, the caller resets and scans from zero. I still need to check each caller for deletions of a middle key, which these few checks may not catch in every case, and make sure that case still ends in a full rebuild. Comparing the whole key list would catch everything, but it is the cost I'm trying to avoid.

Every place that reads or builds `DictStamp.len` has to move to the new form, and the code that builds key indexes should use the follower. On 3.12+, `changed` is always true, so `append_only` plus a scan that finds nothing new becomes the common path. It has to stay cheap.

Tests should check the following. On 3.11 a same-size value change is detected. On 3.12+ two stamps of the same dict are never equal. Appending keys makes the scan see only the new ones. A clear, a resize, removing the first or last key seen, and a deletion followed by an insertion each force a full rescan.